When the plan screen books a day by double click, or a calendar pastes an entry, a choice (office, department, etc.) may have been deleted or changed by another user or a CSV import. The refusal message then speaks as if an editor's save was refused. It says "画面を開いた後に", "保存を中止し", and "もう一度更新してください", but neither road has a 更新 button. The message should name the action that was actually refused and tell the user the real next step for that road.

Today PNX_ConfirmChoices checks each ChoiceAsRead inside the transaction. It throws ChoiceChangedRefusal with text from PNX_ChoiceChangedText, and that text is fixed. It always reads "選択した" plus the kind's word and the name, "画面を開いた後に", "保存を中止し", a re-read of the kind, and "選び直してから、もう一度更新してください。". The same check is also called from EntryStore::pasteEntry and from PNX_AZPlanBook. Those roads refuse with editor wording that points at a button the user doesn't have. Passing finished strings from each caller would duplicate the sentence frame. So I'll keep one frame and let each road supply only the parts that differ: who the choice belongs to, when it was read, what was stopped, what gets re-read, and what to do next.

I'll put these in a small struct of const char* and define three instances. The save wording is the default argument on both functions, so the editors' callers and their text stay unchanged. "rereads" may be null, meaning "the choice's own kind". This matters because the plan re-reads the whole plan and the paste re-reads the schedule, not the kind. The two other callers have to pass their words. Tests should pin down three things. The default text must match today's text exactly, with and without a name. The plan and paste texts must name 予約 and 貼り付け with their own next step. An empty trimmed name must drop the 「」 part.